Every simulator-backed test repeats the same login steps against the login window: stub the internet probe, fill user, password and port, show the window, click connect. The copies differ slightly in button type and string style. One shared login step should replace them, so a change to the login form is made in one place.

Today, in this energy-pages test's Session setup, once the server is listening, the code drives `w.giris` by hand. It sets an internet probe that always answers true, types "demo" into Edit1 and "1234" into Edit4, puts the server port into edtport, shows the window and clicks suiButton1. Several other tests hold near-copies of this. Some look up the button as QPushButton and some as QAbstractButton. Some take the user and password from demo data, and the fault helper fills the fields but handles the click itself. I want a shared `logIn(giris, port)` in a new header, with "demo"/"1234" as defaults and optional user and password. I also want a `fillLogin` that only fills the fields, for the fault helper's flow, which can first press "İptal" to re-enable the connect button. Keeping that split matters because that helper must not click blindly.

Here the call becomes just `logIn(w.giris, server.port())`, and the header is included. The enabling of suiTabSheet2 and suiTabSheet7 stays as it is. I'll check that the energy test still reaches its pages. It should, since the steps are the same.